The viewer has no way to see what changed between the loaded model and an older release of it. Users want a File menu command that picks an older release and colours the model by its changes. It should report progress and errors in the window, like the viewer's other tools.

The window header today forward-declares the history, checks dock and exports helpers and keeps members for them, but has nothing for comparing releases. The host side already has oxHostCompare::files, and is gaining a read function and a show/shown pair for the report. So the window needs to own a comparison object and expose it. I'll forward-declare oxViewerCompare and QAction, add a _compare member with a compare() accessor beside checks(), and add _compareAction. The File menu entry reads the old path from that action's data, so tests or callers can set a path and skip the file dialog.

The constructor builds _compare after the checks dock. Its status signal goes to the status bar. On failed, it clears the message and calls showError. On compared with shown true, it calls _view->changed(false). The action joins _sceneActions, so it is probably enabled only when a scene is loaded. A test should set the action's data to a release, trigger it, and check that compare() reports a comparison and the view refreshes, and that a bad path shows an error.